The archive commands of vorl-cli pick a device only by its serial number, and an archive can hold several devices with the same serial, for example two generations, or the demonstration device next to a real one. When that happens the first match is silently taken, and there is no way to reach the others. There is also no way to take a device that was archived by mistake back out of the archive. I want each device to be addressable unambiguously, with a clear message when a serial is ambiguous. I want a confirmed way to remove such a device. The listing should show what a user needs to check a download, and import should flag a transfer whose PC clock precedes the device's last record.

Today deviceOf reads --serial, refuses an empty one, and hands the string to ArchivedDeviceForCli. That calls Archive::findDevice, which walks devices() and returns the first whose serial matches the trimmed text. Two archived devices with one serial can't be told apart, and the user never learns there was a second one. The compliance command has the same dependency through its own call to findDevice. So the fix belongs in one shared lookup, not in each command.

I'll expose the archive's device id, which runList already has in d.id, and accept it as --device ID beside --serial. deviceOf will insist on exactly one of the two and return a usage error otherwise. The lookup becomes FindArchivedDevice, taking the options map and returning an ArchiveResult so that callers get a readable error. With --device it parses the number and matches the id; a non-numeric or unknown id yields "Aucun appareil %1 …" pointing at archive list. With --serial it collects every match. None is an error. One is the device. Several is an error that lists each candidate as "--device N (génération G, venue)", so the user can copy the right flag. Once that exists, findDevice has no callers and can go. ArchivedDeviceForCli becomes a thin wrapper that turns the error into the CLI failure status. Compliance's parse also accepts --device, rejects both flags together, and reports the lookup's own message.

The parse lists of coverage, extract and venue need "device" added, or the flag would be rejected before it reaches deviceOf. The usage strings, the extract error and the help text need to mention the new form too. runList has to print the id on each device line, otherwise --device is useless.

Removing a device gets its own subcommand, remove, which takes only --device. I restrict it to the id on purpose: a destructive operation shouldn't depend on a serial that may be ambiguous. It asks the user to type the serial, or accepts it through --confirm for scripts. If the trimmed answer differs from device->serial, it refuses and says nothing was removed. It then calls archive->removeDevice, which I still need to write or check in the archive layer, including that it takes the downloads along.

The download listing should be enough to audit a download. It will print importedAt in UTC so the output doesn't shift with the machine's zone. It will show the transfer date and time. It will show the original file's sha256, or "-" when there is none, next to the content sha256. It will add a marker when the PC transfer time precedes the last record. Archive::downloads has to select original_sha256 and compute transferBeforeRecords from the transfer date and time against cover_to. Import prints the same condition as a French note: coverage stops at the last record because the two clocks disagree.

Tests should cover several things:
- a serial shared by two devices gives the candidate message and no device
- --device picks each one
- giving both flags, or neither, exits with status 2
- a bad id gives the not-found message
- remove with a wrong --confirm leaves the archive intact, and with the right one removes the device
- list lines carry the id, "-" for a missing original hash, and the transfer-before-records marker only when the transfer time is earlier than cover_to